When an event on the server has an Outlook-style UID written in lower-case hex, as some programs write it, the replica does not keep that spelling. If the item is written back as a new copy (new item, old one deleted) or moved into another calendar, the UID that goes out is spelled differently. Other clients and scheduling servers then see a different event. Both cases should keep the exact UID text the server already had, and the queue should still drain fully.

When an item has no UID of its own, ItemUid derives one from its global object id with UidOfGlobalObjectId. That text is probably upper-case hex, because the id holds the bytes, not the original text. An edited copy written back therefore goes out with an upper-case UID even when the server knew the event as lower-case hex. A move hits the same problem. PushItem clears item.uid along with the etag and base after the move, so ItemUid derives the UID again from the id and loses the spelling.

My plan is for Push to collect, once per pass, every distinct uid in dav_items that differs from its upper-case form. I store them in a spellings_ map keyed by the upper-case text, using a small Upper helper. ItemUid then maps a derived UID back to the server's spelling. The read has to happen before any item leaves. The old item's DELETE goes first and frees its UID, so after that its row, and with it the spelling, may be gone. The clash check in ItemUid runs on the respelled UID, so the "copy gets its own" rule still applies. For a move, I stop clearing item.uid and keep clearing only etag and base, so the UID travels as the server spells it.

Some edge cases seem harmless. Non-hex UIDs with lower-case letters also enter the map, but lookups only happen for UIDs derived from an id. If two spellings share one upper-case form, the last one read wins. A test should put an event with a lower-case hex Outlook UID on the server, sync it, write it back as a copy and delete the original, then move it into a second calendar. After each step a third client should list exactly that UID, with one line and nothing left queued.